An aircraft that has not yet been created, and whose first report had it on the ground, can next send a report flagged airborne. If that report sits at the park field's height, the admission rule drops it as an aircraft in the air near the field. Often the flag is simply flipped, for example an aircraft standing at 0 kt. When such a stream then falls quiet, the aircraft is left with one report and is never created. Reports like this, from fixed-wing aircraft too slow to fly, should be let through. They should be treated as ground reports, not as an aircraft flying near the field.

In the record dispatch, a buffered aircraft, one not yet created, has its record dropped outright whenever lf_nearFieldElevation accepts the altitude. That rule takes heights above 0 and below 10000 ft that lie within 108 ft of the park airport's elevation. The intent is to keep aircraft that are really flying near the field from being created. It ignores what the stream has already said, though. If the last buffered sample had airborne == 0 and the new record is far too slow to fly, the airborne flag is very likely flipped. Dropping that record starves the buffer, and if the feed goes quiet afterwards the aircraft stays at one report and is never created.

I'll add a predicate, lf_flippedOnTheGround, and make it an exception to the drop. It is true when three things hold: the size category is not Rotorcraft (a helicopter can hover slowly), there is at least one buffered sample and the last one is on the ground, and the record's ground speed is below a new 40 kt limit. I could widen lf_nearFieldElevation itself instead. That is the wrong place, because it is purely an altitude rule and is declared as such in the header. The speed test belongs with the stream history. For the threshold I'm taking 40 kt, just under the 43 kt kFlyingKt in the report gate. That gate already reads airborne reports below 43 kt as flipped, so once the record gets through, the gate takes it as on the ground. I also need to declare the predicate in the header next to lf_nearFieldElevation.

The test feeds two aircraft. Each gets a ground report at the field and then an airborne report at 1410 ft, one at 0 kt and one at 60 kt. The 0 kt aircraft should end up with two reports across its samples and the gate queue. The 60 kt aircraft should keep only one, because that report is still dropped as an aircraft in the air near the field.